When a transfer-server login is requested, the client's login step is wired up from outside, after the fact, and only if the engine still happens to be at its start state. A client made by the pump on its own, or one that has already moved on, can miss it. Also, two login requests arriving before the runner steps the client run the login setup twice. Every client should get its login step reporting to the link thread, and a repeated request should start the login only once.

Right now `OimThread::StartLogin` calls `DoLogin` or `Reconnect`, then fetches the pump's client. If `engine()->GetState()` is `STATE_START`, it installs a `TransServerLoginTask` with itself as listener. So whether a client gets its login step depends on timing and on that caller. `DoLogin` has no guard of its own. A second call reports state 1 again, rewires the signal, and calls `Connect` (which returns 2 and drops the socket). It also posts another `kLoginWatchMessage` and calls `Start` again.

I'll have the pump take the listener at construction (null by default, not owned). It passes the listener to `OimClient::Connect`, which builds the login task right after setting up the engine. Every client the pump connects then gets the task, and the thread no longer reaches into the engine. `TransServerLoginTask` should take the narrower `OimLoginEngine*`. `OimEngineImpl` probably converts to it, but that needs a check.

In `DoLogin` I return early when `client_started_` is set and the client is still live. A finished client still goes through the normal path. I still need to confirm that `Reconnect` resets `client_started_` for its new client.

Tests should pin down that two back-to-back `DoLogin` calls give one watch message, one state change and one start. They should also check that a reconnected client gets a login task wired to the listener.